The window-sizing code keeps its own copy of the table's size. It has the literal 760 by 650 in the initial fitted and windowed bounds, and a private pair of width and height constants besides. The presentation code already defines those dimensions. If the table is ever resized, the window fit, the aspect-ratio hint and the table would fall out of step. Going fullscreen also clears the selection by hand, through pointer internals. I want the window code to take the table size from one shared place and to drop the selection the same way every other caller does, with no change in behaviour.

Right now this file declares `fittedWidth`, `fittedHeight` and `windowedBounds` with the numbers 760 and 650 written out. Inside its anonymous namespace it defines `tableWidth` and `tableHeight` with the same values. Those constants feed `tableSizeAt`, the single-axis aspect adjustments and the usable-area limit in `windowFitSize`, and the `PAspect` min and max values that `setWindowAspectHint` checks and sets. `toggleFullscreen` calls `cancelDrag()` and then sets `selected = -1`. That is why the file pulls in the pointer header, and it also includes the startup header.

The problem is duplication. The presentation table header already exposes `W` and `H`, and the drawing and victory code is moving onto them too. Its magic numbers 760, 650, 30 and 622 are being replaced by `W`, `H`, `topBarHeight` and `statusBarTop`. A second definition here is exactly the kind that gets missed. The two-statement selection reset is also being folded into a `dropSelection()` action, next to `reset`, `undo` and the keyboard and focus handlers.

I will include the presentation table header and use `W` and `H` directly. I will not keep `tableWidth` and `tableHeight` as aliases initialised from them. An alias only adds a name that readers must map back to the real one. The rest of the codebase already speaks in `W` and `H`. Every formula keeps its shape: `tableSizeAt` rounds `scale.num * W` over `scale.den`, and the width-only and height-only branches still derive the other axis from the W:H ratio. The `usable` clamp still compares `smaller({room, W}, {roomHigh, H})` against the candidate's scale. For fullscreen, `dropSelection()` is the same call order this function already used: cancel the drag, then clear `selected`. So nothing observable changes, and the pointer header is no longer needed here.

I need to check a few things. `fittedWidth` and `windowedBounds` are namespace-scope globals initialised from `W` and `H`. That is only free of static-initialisation ordering issues if `W` and `H` are compile-time constants in the header, which is probably the case but worth confirming. The arithmetic mixes `long long` with `W` and `H`. `1LL * H * w` and `scale.num * W` still promote to 64 bits as long as `W` and `H` are plain integers. The `XSizeHints` aspect fields are `int`, so the comparisons and assignments stay exact.

Dropping the pointer and startup includes means confirming that `window`, `fullscreenFlags`, `selected` and `dropSelection` all still reach this file. They should come through the actions header or the table header, or already live here. The actions header needs to declare `dropSelection`. Other files now include a separate pointer-state header, so any remaining users of `cancelDrag` and the drag globals need a look. The keyboard handler's Ctrl+Z path drops its extra `winTicks = 0`, which `undo()` already does, but that belongs to the same broader cleanup rather than to this file.

A test should pin `windowFitSize` to the same outputs as before for a range of inputs. Those should cover a width-only drag, a height-only drag, a diagonal or maximised resize, and a case where the usable area limits the size. The startup values of `fittedWidth`, `fittedHeight` and `windowedBounds` should still come out at the table size. `setWindowAspectHint` should still write the table's W:H ratio as both min and max aspect. `toggleFullscreen` should leave no drag in progress and `selected` at -1, even when there is no window.